Reference-counted objects each keep their own bare `uint32_t refCount = 1`, and every count policy hand-writes the same increment, "decrement and compare to zero" and read. `ValueStore`, the document's loaded objects and object streams, and several test fixtures all repeat this pattern. The counting should live in one shared place so every counted object starts, increments, decrements and reports its count the same way. Counting mistakes (a wrong initial value, a misplaced compare) should then be impossible to make in one spot. Tests that inspect counts need to keep working against the shared form.

Today each counted type owns a raw `uint32_t refCount = 1` member. The policy structs, such as `ValueStoreCount`, `Document::LoadedCount` and `Document::ObjectStreamCount`, reach into that field directly. They use `++x->refCount` to count up, `--x->refCount == 0` to count down and report whether this was the last holder, and a plain read for `Count`. `Document::LoadedCount::Destroy` also decrements its owning store's count inline before calling `ValueStore::DeleteShared`. The logic is trivial, but it is copied in many places, and each copy is a chance to get the initial value or the zero test wrong.

I plan to introduce a small `RefCount` type in the objects directory. It starts at one and exposes `Up()`, `Down()` (returning true when the count reaches zero) and `Value()`. The counted structs then hold a `RefCount` instead of a bare integer, and the policies call these methods.

I could instead fold the count into `CountedRef` or a base class that counted objects inherit from. That would change the layout and construction of types like `LoadedObject` and `ValueStore`, and it would tie every holder to one policy shape. The policy-struct design already exists to keep `CountedRef` independent of where the count lives. A member value type keeps that separation, and the policies remain the only place that decides how to count.

For edge cases, the starting value must stay at one, because `Adopt` relies on the freshly created object already carrying its creator's count. `Down()` must keep the exact meaning of "decrement, then report zero", so destroy decisions don't shift by one. `Value()` returns `uint32_t` so existing `Count` signatures and comparisons against `2u`, `3u` and so on still type-check. Code that goes straight through the field, like the store release in `LoadedCount::Destroy`, must switch to `Down()` too.

In this test file, the `Tracked` fixture moves to `runtime::RefCount` and includes the new header. Every assertion that read `refCount` directly now reads `refCount.Value()`, including those on `store->refCount`. The cost-cache test's `Item` gets the same treatment, including its `CountingPolicy::Count`, and so do the dictionary tests that snapshot store counts. Tests also probably rely on whatever count policy `TrackedRef` uses, which sits outside these lines. That policy needs a look to confirm it calls the new methods rather than `++`/`--` on the member.

The tests already pin down the behaviour I must preserve. Copies raise the count and throwing through an `ErrorTrap` returns it exactly once. Self-assignment and move-construction leave the count unchanged. Copying and narrowing an `ObjectHandle` bumps the store count, and it falls back to its earlier value after the throw. The last release destroys exactly once. These tests should pass unchanged in meaning, with only the accessor spelling different.